The cursor readout functions, such as the level and time texts, take the whole recorder state even though each needs only a slice of it: the scales, the open recording or the cursor state. That couples view code to everything and makes the functions awkward to call and test. They should take only the parts they read, with unchanged output.

Today LevelValueText, SampleTimeText, DifferenceTimeText and DifferenceValueText, and the cursor-moving helpers, all take a RecorderState, and the cursors header forward-declares that struct. LevelValueText reads only the scales. The time texts need the scales and the recording. The drag and snap helpers need the view window and the cursor state. The spectrum code is being narrowed the same way, so these functions should follow. I will pass the parts explicitly: Scales, OpenRecording, CursorState and ViewWindow as needed. The header then includes those headers instead of forward-declaring RecorderState. I also add a CursorSpan helper so callers like the spectrum stretch no longer need the whole state to find the A-B span.

Callers then pass the sub-structs. This includes the view window test, where LevelValueText(s, …) becomes LevelValueText(s.scales, …) for the single readout and for the A-B difference. The expected strings must stay exactly as before, since this is only about what the functions take, not what they produce. The existing tests are the check: the cursor text test covers the clock times, including the case where recordingStart is 1.5, and the value texts. The view window test covers the labels after clicks and drags.